On controller builds, an exchange with a module in a slot above 255 quietly talks to the wrong slot, because the slot number wraps (256 becomes slot 0). A failed slot selection also goes unnoticed, and the command is sent anyway. Both cases should return an error and send nothing, and the header comment on transact should document them.

Today transact, on controller builds with slot steps in use, sets the timeout and then calls transport::selectSlot with record.slot masked to its low 8 bits. It also drops the selection's return value. So a slot of 256 selects slot 0, and a selection that fails still lets the command go out on whatever slot the port had before. Clamping or masking is not a fix, because it hides the bad record. I will refuse a slot above 0xFF with HART_ERR_MODULE_CODE before anything touches the port. That code already means an address code out of range on controllers, so I widen its comment instead of adding a new one.

I will also return selectSlot's code when it is not HART_OK, before the exchange starts. The header comment has to list both new returns and say that nothing is sent when the selection fails. Tests should cover slot 255, which goes through, and slot 256, which returns HART_ERR_MODULE_CODE with no send. They should also cover a stubbed selectSlot failure, checking that its code comes back and that no command goes out.